Money moves by direct edits to a player's balance, so afterwards nobody can tell why a player went bankrupt. Every payment should be recorded with its payer, payee and cause, balances should always match those records, and simulation reports should break bankruptcies down by cause.

In AcceptPurchase the buyer's money is cut straight from the Player record: HouseCost for buildings 0 through 3, HotelCost when the square has four, and Price when buying an unowned Land, HotelSite or PairSite square. No funds are checked first, so a purchase can leave the buyer bankrupt, and nothing records that it was the purchase that did it. I want all three paths to go through transfer to the bank, tagged Building or Purchase, the same as rent, tax, cards and start money. The refreshMoney calls and the building counts stay exactly as they are.

Because the invariant check now compares each player's money with his ledger balance, one leftover direct subtraction would break it. So every such site needs converting together, including opening money in fillPlayerPanels. A test should buy land, then houses, then a hotel, and check that the ledger balance still equals Money, that the causes are right, and that a purchase which bankrupts the buyer is reported as Purchase or Building.